When rounded prices reach past the global bound, the rounded planner tries to fail exactly as the exhaustive search would, with "Addition overflowed". In lowest-average (aggressive) mode it gets this wrong. That search sums more than the main combinations: it also sums every admissible merge of each main combination with the remaining cheap blocks. One of those merges can overflow even when no main combination does. The planner then hands the request back instead of failing the way the search does. The planner's outcome should match the search's in this case too. Non-aggressive requests should behave as they do now.

Today `bound_few_periods` first computes a bound from the weights. If `assign_error_scale` accepts it, the function sums every price and returns true. Otherwise it builds the least main combination under the prices and under their negation with `least_main`. These are the main combinations of least and of largest sum. It sums each with `sum_of_prices` so that an overflow throws as the search would, then returns false and leaves the request to the search. That reasoning assumes the search sums nothing but the total and the main combinations. That holds for the plain search. The lowest-average search, though, also sums the merges of each main combination with the remaining cheap blocks. A merge that adds blocks leaning the same way as the main combination reaches further from zero than the main combination itself. So the planner can miss an overflow the search would hit.

I also want the sum of every price formed before anything else, not only on the branch where the error scale is assigned. The search forms that total first, so if it overflows, it has to be the first thing that throws, whichever branch follows. I'll call `sum_of_prices(items)` right after the bound and before `assign_error_scale`.

For the merges, I'll add a helper that takes the extreme main combination and its side: -1 for the least sum, 1 for the largest. I'll rename the loop variable from sign to side so that it carries that meaning. The helper gets the remaining cheap blocks from `exhaustive::remaining_cheap_blocks` and sums each block's prices in Int256. It ORs into the merge every block whose sum lies strictly on `side` of zero. This is the merge of that main combination that leans furthest that way. Blocks summing to exactly zero are left out, since they change nothing. If no block qualifies, the merge equals the main combination and is already summed, so I skip it. The search only sums merges that pass its block rule. So I check `exhaustive::meets_block_rule` on the merge's ascending indices, with `shape.min_run` and the item count, before summing. That way the planner throws only where the search would.

I'd rather not enumerate every merge. That would repeat the search and defeat the point of the planner. Reusing the cheap-block helpers from the exhaustive code, instead of reimplementing block detection, keeps the planner's idea of a block identical to the search's.

The merge check applies only when `aggressive` is set, because only the lowest-average search sums merges. So `bound_few_periods` and its template need `aggressive` and `cheap_items` passed in, and the rung dispatch forwards both for the 64-, 128- and 256-bit widths. `plan_rounded` already has both, so its call just passes them along. I'll break that call over several lines now that it is longer. The file also needs the cheap-blocks header.

The test belongs with the cases that answer past the global bound. It needs prices where neither extreme main combination overflows but a merge with same-signed cheap blocks does. An example is a main of {1} that grows to {1, 2, 3, 4} under rules {1, 1, 4, 4}. There, the aggressive planner must report the same overflow as the search. The non-aggressive run of that case should be skipped, because that search never sums the merge. The existing cases, including an overflowing total, should still pass in both modes.